Floats reach decimal text along two independent paths. One is the writers, used for the general output format. The other is the exact sum, which accumulates floats without rounding and then prints the total. Nothing today checks that the two agree across the whole float range. A wrong digit from either path near a range end, or for subnormals, would go unnoticed. I want a test that shows both print the same 18 significant digits for every kind of finite nonzero float.

As I understand it, the writers reach 18 digits of a float by widening it to double and doing a 128-bit division. The exact sum holds the value exactly and gets its digits by long multiplication by 5^149 and division by 10^9. The existing tests in this file check known values such as 0.1f and 1.131f, sums, and ordering. They never cover every exponent, so a slip at one end of the range, in the subnormals or at the largest exponent, could pass. Since the two algorithms share nothing, comparing them is a strong check without hand-written expected strings. I'll put the test in its own anonymous namespace after the death test.

I plan to build each float with std::bit_cast from a biased exponent of 0 through 254 and a chosen fraction. Biased 255 is left out because it holds infinities and NaNs. For each float, numtext::GeneralText(value, 18, '.') must equal sum.Text(TextFormat::General(18), '.') after a single Add. The fractions are 0, 1, 2, the top two values, 0x400000 and 0x3FFFFF, plus 400 drawn from a fixed-seed LCG so failures reproduce. Zero is skipped, since only biased 0 with fraction 0 gives it. Subnormals come from biased 0 with the other fractions. I'll use ASSERT_EQ so the first mismatch stops the run, and stream the value in hexfloat so the failing bits are readable.